When korvel-batch builds a survey with --create-from-archive and the rest of the run then fails, because a location flag cannot be stored or a receiver file cannot be imported, the run leaves a mess. The new survey is deleted or kept, but the survey it replaced under --overwrite stays in its backup file, and the header file the build wrote over is not restored. The error message says nothing of the run was stored, so that should be true: after a failure, the old survey and its header file should be exactly as they were, with no backup left behind. When the name was new, neither a survey nor a header file should remain.

Today, when the archive is given, korvel_batch_command calls import_archive_file, which moves any existing survey aside to its backup path and builds the new one. If the build itself fails, that function renames the backup back. After a successful build, though, the command only has one cleanup step. When the location flags fail, it calls std::remove on options.database and stops. That deletes the fresh survey but leaves the replaced one sitting at backup_file_path, so the user's survey is effectively gone from its name. The header file that the build wrote is neither restored nor removed. When korvel_batch_main fails on an import, nothing is cleaned up at all, and the half-finished archive survey stays.

The fix is to undo the build the same way a failed build is undone. I'll pull the put-back logic out of import_archive_file into a shared put_back_replaced_survey(database, replaced). It removes the new file and, if one was replaced, renames the backup into place, returning false when either step fails. Removing the file before the rename also makes the failed-build path independent of whether rename overwrites. The header file is a separate problem. As far as I can tell the build writes over it without keeping a backup, so the command has to capture it itself. Before calling import_archive_file, I'll compute the target path with with_default_extension(options.database, "mdb"), note whether the survey exists, and read the header file's bytes into an optional string if one is there. Holding a header in memory is cheaper and simpler than inventing a second backup file convention.

A single lambda, take_back_archive_survey, then does the whole undo. It returns early when no archive was given. Otherwise it puts the survey back and then either rewrites the header from the saved bytes with write_whole_file or removes a header that did not exist before. Every failure is reported on err with the path and, where write_whole_file gives one, the reason. The user should know their survey may not be where they expect it.

There are two callers. The locations-failed branch replaces its std::remove with the lambda. The korvel_batch_main branch is less obvious. When statistics were requested, a failure there might come after the import already stored its data, and rolling the survey back would throw away stored work. I only take back the survey when there are imports and no statistics, because then a failure can only be the import's, which stores nothing. The run that only builds from the archive and exports needs no change here.

One edge case still needs a look. I snapshot state for the target name, but the survey actually built is the name the choose_database callback returned. Those are probably the same path in the batch flow, since the callback is answered once and non-interactively. If a different name could come back, replaced_survey and the saved header would describe the wrong file.

The test should run --overwrite --create-from-archive over an existing survey twice, once with a locations step that returns failure and once with a bad receiver dump. Each run must return kBatchFailed and print "nothing of this run was stored". Afterwards the survey and header bytes must equal what they were before, and no backup file may remain. A failing run against an unused name must leave neither the survey nor its header file. The test helper needs to accept a locations step to drive the first case.